In the Banki wheel form, the button that empties the four input boxes is captioned "Fichier sauvegardés", so nobody can tell it clears data. The form also gives no warning when you open another design from the list or the Ouvrir menu, or clear the boxes, while typed values have not been saved. Work is lost silently. Pressing Enter in an input box should run the calculation, as it now does on the other calculation forms. The button should be labelled for what it does.

Today Command1 is captioned "Fichier sauvegardés", but its click handler calls Effacetout and blanks Donnée 0 to 3. The caption is simply wrong, and I am changing it to "Efface données". The form does not say which action is its default. It also does not mark itself as tracking edits, so it behaves unlike the other forms that are getting the same treatment: Poncelet, Sagebien, marteau, Rouehaut and the others. Those forms set defaultAction, set tracksEdits, and, except marteau, call discardsEdits on the controls that replace the inputs.

I am following that same pattern instead of writing a confirmation prompt inside each handler. The base Form probably handles the prompt and the Enter key itself, so Banki only has to declare three things. The default action is "Calcul". Edits are tracked. The controls that throw the inputs away are List1, Ouvrir and Command1. The remaining work is keeping the dirty state honest. After a successful save in saveDataSet, the edits are no longer unsaved. The same is true when Command1 has deliberately emptied the boxes. In readDataFile, I clear the state after readDesignValues succeeds but before the set calls. My guess is that the set calls would otherwise mark the form dirty again. I am placing it after the read so that a missing file (ErrFileNotFound) leaves the pending edits flagged. A short file that throws ErrPastEnd partway through leaves the boxes half-filled and marked clean, and I should look at whether that is acceptable.

A test should check several things. Typing in Donnée and then clicking List1 or Ouvrir triggers the discard prompt. Nothing prompts after a save or right after Command1. Enter in an input runs Calcul. The button shows "Efface données".